Several source files no longer match the project's formatter output. Some lines run past the column limit: long Win32 calls such as MultiByteToWideChar, FindWindowExA and CreateWindowExA, a few long if conditions, and some lambda arguments. In at least one place a trailing comment sits out of alignment with the comment on the line above. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the affected files brought in line with the formatter, with no change in behaviour, so that running it over the tree leaves nothing to change.

In this file, ReadEachTool converts ANSI tooltip text to wide text with two MultiByteToWideChar calls, and each call sits on a single line longer than the column limit. The tooltip check in PickTrayTooltip also has its three-part condition on one line. The same goes for the FindWindowExA lookup of TrayNotifyWnd under Shell_TrayWnd in FindMarkedRect. In Middle, the trailing comment about rounding .5 to the even neighbour is padded with extra spaces, so it doesn't line up with the floor comment above it. None of this is a logic problem. These lines were probably written or edited without running the formatter.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapped lines tend to differ from what the tool would choose, and then the next run moves them again. That means accepting its choices even where they look slightly odd. One example is the FindWindowExA assignment breaking right after the equals sign. Another is the trailing n of the second MultiByteToWideChar call landing alone on its own line. The comment in Middle simply moves to the column the tool aligns to. I'm not renaming anything, splitting expressions into temporaries, or otherwise restructuring while I'm here, because that would make a formatting-only change harder to review.

The other files with the same drift get the same treatment. In some places a previously wrapped call now wraps at a different point, such as the WideCharToMultiByte call in ToAnsi and the CreateWindowExA call in the bench's main. Lambdas passed to PumpUntil and Timed get re-indented. Short functions like ClientCount and RunningWatcher get expanded onto multiple lines. The edge case to watch is that only whitespace and line breaks move. No token may change, and no comment may move to a different statement.

For verification, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter over these files again should report no differences, which is the real property worth pinning down. A check that fails on unformatted files would keep this from drifting again, if the project wants one.